The platform choice for how a listening socket claims its address lives inline in openListeningSocket. Any other listener that opens its own socket has to repeat that choice or gets it wrong. Listening sockets should behave the same everywhere. They should rebind at once after a stop and fail on a port something else already listens on.

Today openListeningSocket creates the TCP socket and then, under an #ifdef _WIN32, sets SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere, ignoring the result of setIntOption either way. The reason for the split is real. Windows SO_REUSEADDR lets a bind succeed on a port another socket already listens on, while on other platforms it only allows a quick rebind after a stop. The problem is that this knowledge sits in one call site. I move it into a small inline helper, setListenerAddressUse, next to setIntOption and setNoDelay in the shared socket header, and call it here in place of the block. I keep the explanatory comment with the helper.

The helper returns the setsockopt outcome, but I keep ignoring it here, as before, so behaviour does not change. Other places that open listeners probably should switch to it too; that still needs a look. A test should confirm that a second listener on a taken port fails to bind, and that the same port can be rebound right after the first listener closes.